The progress window makes long loops of quick items much slower than they should be. Every single step updates and repaints the counter and processes window events, so a loop of 100,000 fast items spends most of its time drawing the dialog. Progress should stay visibly live, and Cancel should still work, without that overhead.

Right now TfProgress::Step does all of the following on every call: it increments m_position, sets the bar value, rebuilds the counter text with QString::arg, forces m_counter->repaint() and calls QCoreApplication::processEvents(). When the items are quick, that painting and event handling costs far more than the work itself. I'll decouple the two costs. The text and bar will update only every max(1, m_maximum/500) items, which gives fewer than 1,000 visible steps and still every item when the loop is short. The repaint plus processEvents will run at the first and last steps and otherwise only when a QElapsedTimer shows kEventsIntervalMs (40 ms) has passed. I'm choosing time instead of a count because item cost varies a lot, and a count would be either too slow or too sparse.

Edge cases. The final step must always update and repaint so the bar ends full, which is why m_position >= m_maximum is in both conditions. The first step has to pump events, so Start invalidates the timer. The m_cancelled check stays on every item, but a Cancel click is only delivered during processEvents, so it takes effect at the first item after the next pump. The header comment needs the same update. A test should check that the counter reads the maximum at the end and that Abort is still thrown after Cancel.